The byte reader and writer sit on the fuzzer's hot path and get called millions of times per run. Today every single-byte read goes through the general n-byte routine, with its clamping and zero-fill bookkeeping. Multi-byte writes are also built one pushed byte at a time. I want these field reads and writes to do less per call. Their observable behaviour must stay exactly the same: byte order, zero-fill past the end, the short-read flag, and the final position.

Right now `U8` in `ByteReader` zeroes a local byte and hands it to `Raw` with a length of 1. `Raw` then works out how much is available with a conditional `std::min`, copies that much, and zero-fills the rest. Only if the read falls short does it set `short_`, and then it advances `pos_` by what was actually available. On the writer side, `I16` calls `U8` twice, and `I32` loops calling `U8` four times, so each byte is its own `push_back`. Both sides do a lot of per-byte work for a fuzzer that decodes and encodes huge numbers of fields.

For `U8` I read the byte straight from `data_` when `pos_` is below the size. Otherwise I set `short_` and return 0 without moving `pos_`, which matches what `Raw` did when no bytes were available. I give `Raw` a fast path first: when `n` fits in `data_.size() - pos_`, it does one `memcpy` (skipped when `n` is zero), advances, and returns. The slow path keeps the old zero-fill-and-flag behaviour. The fast-path comparison relies on `pos_` never exceeding `data_.size()`. That holds for `Raw` and `U8`, since they only advance by what exists. `Skip` and any other mutator of `pos_` still need a look to confirm they keep the same invariant, or the subtraction wraps. In the writer I build the little-endian bytes in a small array and append them in one call. The byte order stays low byte first, as before.

Tests should cover a writer-to-reader round trip for negative and boundary values of `I16` and `I32`. They should cover reads that end exactly at the data's end, a `U8` past the end (returns 0, sets the short flag, leaves the position unchanged), a partial `Raw` that zero-fills its tail, and a zero-length `Raw`.